A value typed on the page that is not a number can come back as a number when its case file is opened under another locale. For example, "12,5" typed where "." is the decimal separator goes into the file as typed. A comma locale then opens it as 12.5. A text that happens to start with an apostrophe is also unprotected. Saving and opening should keep real numbers exact across locales. A text that held no number where it was typed must never turn into one, under any locale. Hand-typed `--decimal-comma` files must still load as they do now.

Today ForFile takes three paths. When the separator is "." or the text reads as a number under the locale's separator, it hands the text to calc::TextForFile. That function only swaps the separator for ".". When the text reads as a number only with ".", it throws the WindowSaveMisread CsvError. Anything else is written exactly as typed. On loading, CaseOf runs WithSeparator from the file's point to the locale's separator over every input and every non-Text case input, whether or not the text is a number. So "12,5" saved under "." has no "." to swap, stays "12,5", and a comma locale reads it as 12.5. The loader also swaps "." in texts that are not numbers at all.

calc now offers TextForFile, which marks such texts with kNotANumberMark, and TextFromFile, which undoes that. I want ForFile and loading to go through this pair and not grow their own rules. ForFile keeps the WindowSaveMisread error for the one case it exists for: a separator other than ".", a text that fails under it, and a text that reads with ".". Every other text goes to TextForFile, which decides whether to mark it. The old early return of the raw text goes away.

For loading I add FromFile. If the file's point is not ".", it is a `--decimal-comma` file typed by hand and has no marks, so the old WithSeparator behaviour stays. Otherwise TextFromFile converts numbers to the locale's separator and unmarks a text only when the unmarked text still holds no number there. A "'12,5" opened under "," therefore stays marked. FromFile replaces WithSeparator at both call sites in CaseOf. Text-kind case inputs stay untouched.

The edge cases are these: an empty separator, which TextFromFile treats as "."; numbers too large to convert, which still count as numbers; a typed text that already starts with the mark; and a separator of ".". The csv header also now lives under csv/, so the include changes with it. Tests should pin the round trip for each pair of typing and opening separators. Numbers must keep their value, and no non-number may ever open as a number. ForFile should still throw for "12.5" typed under ",".